In the administered-medicines window, two nurses at different terminals can work on the same patient's medicine line at once. When that happens, one nurse's save silently overwrites the other's. This affects recording a dose, correcting the quantity from the patient or the order date, and declaring an unused or going-home quantity. It can also record a dose the line no longer covers. Each save should notice that the line changed since the window read it, write nothing, and tell the nurse what changed so they can see the current values before trying again.

Today saveAdministeredDose writes the dose as given. updatePatientMedicine takes only a numeric request number, the new values and the user. saveUnusedQuantity takes a sequence number, reference number and quantity, and returns false only when no stock-card line matches. None of them knows what the nurse was looking at when she chose the line. A correction or declaration made on another terminal after the list loaded is therefore lost without notice. A dose can also be recorded against quantity that a concurrent dose has already used.

I want each write to re-read the line inside its transaction, with the admission locked, and compare it against what the window read. On a mismatch it writes nothing and throws ChangedMeanwhile naming the change. The window already has the cell texts, so the window supplies them: a small MedicineCorrectionSeen struct for the correction, and an UnusedDeclaration struct that carries the admission, request, stock-card key, the unused cell as shown and the new quantity. The admission number is needed to take the lock. I keep the request number as the listed text, but it is still sent as a number. I compare cell texts rather than reformatted numbers, so the check matches what was on screen. For the dose, the check is whether what remains to give still covers it.

The declaration has two refusals: another quantity declared meanwhile, or a dose given meanwhile that leaves less than the new quantity. The existing false return for a missing stock-card line stays. Callers catch ChangedMeanwhile and reload. Tests should pin down that a stale view writes nothing and throws, and that an unchanged view still saves.